Several things go wrong when tessaline is driven from a shell. A second Ctrl+C ends tessaline itself, but a decoder started by a tool's script shell keeps running. Piping output into something like `head -1` can kill a running join. Files named like Qt's options, such as "-reverse" or "-style", are swallowed. Names that are not UTF-8 come out as "file not found". `tessaline FILE...` only prints usage instead of opening the window with those files. Users also cannot say how many decodes run at once; a `--jobs` option is wanted for that.

Today `main` builds a `QCoreApplication` from the real argc/argv before anything else and reads the arguments back through `QCoreApplication::arguments()`. Qt takes "-reverse", "-style" or "-platform" for its own options. Even after "--", those names never reach `parseCommandLine`. The conversion to QString also turns a name that is not UTF-8 into a different string, so the join later reports a missing file rather than an unusable name. I will copy argv[1..] as raw `QByteArray`s and hand them to a byte-based `parseCommandLine` overload. Qt then gets a private argc of 1 with only the program name. That overload can return a new `UnusableName` kind, which I print with exit status 2 like a usage error. Both messages go through `ConsoleHost::printable`, so a name with odd characters cannot fake extra lines on stderr.

The core application is currently created for every kind of request. I will create it only in the `Join` branch. The `Window` kind, meaning no command or file names only, stops falling through to the help text and calls `runWindow` with the parsed files. That front end probably builds its own GUI application, which is why none can exist yet at that point. Help and usage errors need no application object at all.

Signals are the subtle part. The handler writes one byte to `stopPipe` and relies on `SA_RESETHAND`, so a second signal gets the default action and kills only this process. A decoder that a tool's script shell started lives in that tool's process group and is left running. I will drop `SA_RESETHAND` and count stops in a `volatile sig_atomic_t`. The first stop still only writes to the pipe, so the job cleans up and reports that it was stopped. The second calls `ToolProcess::KillAllGroupsNow()`, then resets the handler to `SIG_DFL` and re-raises the same signal. That way whoever started us sees a death by signal, not an exit code we made up. `KillAllGroupsNow` runs inside a signal handler, so I still need to check that it only touches async-signal-safe calls and data it can read without locks.

`SIGPIPE` is ignored right at the start of `main`. A closed stdout or stderr then makes writes fail quietly instead of ending the job halfway through, possibly leaving partial output in the folder. Ignoring it process-wide is simpler than guarding every write in `ConsoleHost`. Child tools may inherit that disposition through exec, which is worth a look, though for decoders it is probably harmless.

For `--jobs`, the header gains `std::optional<int> jobs`. When it is set, `runJoin` copies it into `settings.decodeSlots`; otherwise the engine's default stays. Parsing must accept both the spaced and the `=` form and the range 1 to 64. It must refuse 0, 65, a signed value like "+2" and words, and the usage text should describe the option.

Tests should pin down each of these:
- "-reverse" and the like after "--" parse as files under the current folder.
- The `--jobs` values are accepted or refused as above.
- `tessaline FILE...` yields `Window` with absolute paths.
- A non-UTF-8 name, both in a listing and on the real command line, gives the unusable-name message and status 2.
- A join whose stdout or stderr is closed early still finishes.
- A second signal leaves no tool processes behind and the process ends by that signal.